On Linux, the sleeps that pace count steps wake up late, because the kernel may stretch each sleep by up to 50 µs so it can batch wake-ups. At the fastest counts a resting pointer sets, that lag alone costs about half a percent of a frame. Sleeps should end as close to their deadlines as the system allows.

Right now wait_steps sleeps toward a deadline from step_deadline and accepts whatever lateness the OS adds. On Linux the default timer slack lets a sleep run up to 50 µs past its deadline, which matters when steps are this short. Shortening the sleeps or spinning would only work around that slack. It is better to ask the kernel for the smallest slack, and that setting applies per thread. PR_SET_TIMERSLACK with a value of 1 is the shortest available, since 0 would restore the default. If prctl fails, the default slack stays in place, which is only less precise, so I ignore the return value. On other systems the function does nothing.

I am adding request_precise_wakeups next to step_deadline and declaring it in the header with a note explaining the 50 µs. Since the slack is per-thread, I call it from the SdlPlatform constructor, assuming that thread also does the waiting. I still need to check that no other thread calls wait_steps. A test could read the slack back with PR_GET_TIMERSLACK after the call and expect 1 on Linux.